The command-line tool's `new` command refuses `--template` and `--package` and says they are not available in this build, even though its help text promises a copy of a template project. It also has no way to install a project's npm dependencies without opening the editor. I want `zandelle new` to honour both options, naming the project after its file when `--name` is missing. I also want a `npm-install` command that takes a project file, accepts `--prefer-offline`, waits for the install to finish, and exits non-zero on failure. This matters for scripted setup and CI.

Right now runNew rejects `--template` and `--package` outright with an error and returns 1. Otherwise it calls initProject with the `--name` option and the path, then checks that the `.zdp` file exists. The name comes straight from the option, so a project created without `--name` probably gets an empty name. I plan to compute the saved path up front and default the name to the saved file's stem. Then I dispatch to newTemplateProject when `--template` is given, or to newProject with the package flag. Those helpers live in the new-project tools, so this file needs their header and the npm one. Before calling newTemplateProject I check that the template path exists and is not a directory, so a bad path gets a clear message. Project creation may queue work, so I wait on jobSystem->waitForIdle before checking that the saved file is there.

For npm-install I don't want to load or compile the project. npm only needs the directory. So I set the project's root and filename from the absolute path and call npmInstall. npmInstall returns an optional job id; an empty result means there was no package.json, and I report that using the project root. Otherwise I wait on that specific job and map JobResult::Success to exit 0. Before any of this I reject a path that doesn't exist or is a directory.

Other changes: the header needs a runNpmInstall declaration, and the command table needs an `npm-install` entry with one PROJECT.zdp argument and `--prefer-offline`. The usage column width has to grow because "npm-install" is longer than 8 characters. Tests should cover several cases: the default name taken from the file stem, a missing or directory template path failing, a missing package.json returning 1, and a failing npm job giving a non-zero exit.